Under a Japanese locale, dovrin-batch still prints some complaints in English. This happens when a given text cannot be turned into batch text, for example a --compiler-dir path that holds a character CP932 cannot carry, or a --sources-from list whose lines end in CR alone. These messages should come out in Japanese like the rest, with the same detail: the offending character, the byte position, and what comes before it.

At the moment, Complaint builds its message from bare English pieces. It picks "the passphrase", "the line" or "the text" as the subject and joins it to the place and the reason with ": " and a space. The reasons and places that DescribeFailure produces are probably English literals too. The --wine-paths strings are plain string_views marked as not yet translated. So a Japanese user sees mixed output. I'll turn each fragment into a TText pair: the frame, the subject, the place ("byte %1, after \"%2\""), the reasons for non-UTF-8, non-CP932 and uncarriable text, the shown character, and the CR-alone hint. Then the sentence gets put together through text::In. Translating whole finished sentences would not work, because the pieces combine. Japanese also needs its own order, "%1: %2は%3", and its own punctuation. The CR hint starts with "。" in place of "; ".

The secret case keeps its vaguer wording and never names the character. DescribeFailure and the --wine-paths callers still need a look so that they use the new TTexts. The test in the Japanese-locale suite should pin two cases. The first is a --compiler-dir of C:\café, which gives "「é」(U+00E9)" at byte 7 after "C:\caf". The second is a file holding "a.aya\rb.aya\r", which reports control character U+000D on line 1 at byte 6 after "a.aya", followed by the CR hint. Both exit with status 2.